When the database file or its folder cannot be written, opening it still succeeds. Nothing goes wrong until the first write, which then fails late and gives no cause. Opening for writing should refuse at once, with a message in Spanish that says why the database cannot be written.

Right now Database::Open checks that the file exists and calls OpenHandle with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file is missing. It then sets the busy timeout and the journal mode. SQLite does not always fail when it cannot write. It can quietly open the file read-only, so the Database object looks healthy and the first write is what fails, with an error that says nothing about permissions. I want to catch this at open time. Right after the handle is made, I ask sqlite3_db_readonly for "main". If it returns 1, I throw DaoError with kCannotOpen.

For the text of the message I reuse database_access::WhyNotWritable, which the program-start and companion code are also starting to use, so all three explain the problem the same way. WhyNotWritable may come back empty even though the engine opened read-only, perhaps from some cause it does not detect. In that case I fall back to a general "No se puede escribir en la base de datos" message with the path. The check goes in before SetBusyTimeout and the journal-mode PRAGMA, so nothing is written on a handle that cannot write. The unique_ptr owns the Database once it is made, so throwing here should still close the handle; it would be worth confirming that the destructor really closes it. A test should make the file read-only, open it for writing, and check that it throws kCannotOpen with the non-empty reason. A second case should cover the fallback text when the reason comes back empty.